The CBC encrypt and decrypt calls misbehave when given a NULL context. That can happen when aes128cbccreate fails on bad key or IV lengths or on low memory. They should report failure with -1 instead of using the context, and the header should document that.

Today aes128cbccrypt and aes128cbcuncrypt check only that len is non-negative and a multiple of AES_BLOCK. Then, when out is non-NULL and len is positive, they pass ctx straight to AesEncryptCBC or AesDecryptCBC. Per its header, aes128cbccreate returns NULL unless keylen and ivlen are both 16, and also when memory is short. So a caller that skips the check hands a NULL context to the block routines. Those routines probably dereference it. The free function already ignores NULL, so treating NULL as a reportable error here fits the rest of the API.

I'm adding the NULL test to the existing guard so both functions return -1, the same value they already use for bad lengths. A NULL context should fail even when out is NULL or len is 0, because otherwise it would look like success. The header comment on aes128cbccrypt and aes128cbcuncrypt needs to mention the NULL case. Tests should confirm -1 for a NULL ctx with len 0, with a valid len and a NULL out, and with a normal buffer.